Drawing stacked charts with many columns is slower than it should be: every pair of columns goes through the zero-width span gathering, and that per-call cost shows up. The common case needs to be cheaper without changing what ends up drawn.

Today the header's Add and Start both forward to the out-of-line Take. Take checks that every point shares one x (the run's m_x if the run is not empty), finds the lowest and highest y, and then keeps a single point (at most kMaxPoints of them) or merges a span, setting m_x only on success. Add fires for every column pair of a stacked chart, so the call and the full merge logic cost something on each one. The usual case is a span overlapping the span already gathered. My plan is to move the x check and y extent into a small inline static helper and let Add handle the overlapping-span case inline, widening m_yLow and m_yHigh. Everything else falls through to an out-of-line Join, which probably matches the old merge path.

Start moves out of line. It takes x from the first point and sets m_x before calling Join. If Join fails, the run stays empty, so a later Add still refuses it. The inline fast path has to give the same result as Join for overlapping spans. A test should check that stacked runs produce the same lines as before, covering touching spans, a lone point, a changed x, and the point cap.